After a file is opened successfully in the tray map window, keyboard focus should land on the "Update Printer" button. Then the user can press Enter to send the loaded map to the printer straight away instead of clicking or tabbing to it.

This test already checks how Enter moves focus down the columns and stops in the last position. It also checks that nothing is queued on the spooler, that no dialogs are logged, and that the window stays visible. After an accepted Open, though, focus probably stays wherever it was before, such as a grid cell or the menu's previous target. A keyboard user then has to navigate to cmdDownload by hand. The natural next step after loading a map is to update the printer, so the accepted-open path in the File > Open handler should set focus on cmdDownload.

Only an accepted open should move focus. A cancelled dialog or a failed read should probably leave focus alone, and I still need to check how the handler separates those cases. To pin the behaviour down, I extend the test. It writes a valid file built from identityLines, queues that path with t.dialogs.answerOpen, and triggers mnuFileOpen. Then it expects QApplication::focusWidget() to equal w->cmdDownload.